The Listing benchmark reports numbers for the 10,000 and 50,000 sizes that cannot be compared. Google Benchmark picks its own iteration count, so the small size averages many warm runs while the large size may get only one. Both sizes should be timed the same way, one listing per repetition. The header usage line should also show that repetitions can be requested.

Right now Listing is registered with Arg(10'000) and Arg(50'000) and a millisecond unit, and nothing else. That leaves the iteration count to Google Benchmark's adaptive scheme. A fast run gets repeated until it fills the minimum time, while a slow one stops early. So the 10,000 figure is probably an average over several runs that reuse warm caches and already-built state, and the 50,000 figure comes from a single cold run. The ratio between the two then says little about how listing cost scales.

I'll fix the count at Iterations(1) so every size runs one listing per repetition. Anyone who wants a spread can pass --benchmark_repetitions=N, and I'll add that to the usage line in the header comment. Raising the minimum time wouldn't help, because it still lets the sizes settle on different iteration counts. Each iteration is expensive anyway, so one per repetition costs little. A comment at the registration will say why the count is pinned, so nobody removes it later. PhotoReport30 has only one size, so I'll leave it alone. To check the change, I'd confirm that both Listing entries report an iteration count of 1.